Scene and mesh records cannot be saved or loaded yet. Both DXC_3dScene::Write/Read and DXC_Mesh::Write/Read only raise "not supported yet" errors, so no binary scene file can be round-tripped. Writing and reading of the whole scene should work: its objects, colours, environment texture, view options and meshes with their textures and geometry. Saving a loaded binary scene should reproduce its bytes.

Today DXC_3dScene::Write and Read just call Error, and so do the mesh ones. The records can't be read with the plain File-only interface, because reading a mesh creates textures and a D3DX mesh, and that needs the graphics object of the load. So I keep the File-only Read override, which still reports an error because it has no context. I also add a Read overload that takes a SceneReadContext. The scene passes that context down to the mesh, and the mesh uses it for its textures and for DXC_MeshData's geometry record. I'm not putting a global graphics pointer into the scene model.

A read clears the scene, reads the four object lists, sorts the meshes, links the objects, and gives each clone its source's geometry. A clone whose source is missing fails with "Clone Mesh '%s' not found". For byte-identical resaves I keep the record's stored name in recordName, because the name itself becomes the file path. Reset has to clear recordName. Texture I/O moves onto the DXC_AnimatedTexture interface, with a shared TextureReadOptions. Counts get checked with File::CheckCount. Tests should pin down a write→read→write byte round trip, the error when Read has no context, the missing-clone error, and corrupt counts being rejected.